Nothing records who printed a report, when, or where it went. There is also no record of who deleted a study or image, or who logged in. I want printing to leave a lasting audit entry tied to the study. It should be written together with the printed mark, so the two never disagree. A cancelled print dialog must leave no entry.

Today RzBmpButton1Click calls StudyReport::markPrinted and then ReportImages::recordOnPrint, one after the other. I don't know yet whether they share one transaction. Either way, nothing durable says who printed, which station did it, or on which queue. I am adding an audit table that is only ever inserted into, created by a version-2 schema step. I will wrap the printed mark, the image placement and the audit row in a single inTransaction, so that a failure rolls all of them back. Writing the audit row in a separate step afterwards could leave a printed report with no audit row. The audit detail should name the template, the page range and the printer queue.

The print tests should pin down two things. First, a cancelled dialog leaves usws_audit empty. Second, a successful CUPS print leaves exactly one row with action 打印报告 for the study, whose detail ends with the queue name. The other services (deletes, login, password change) should record their own actions the same way, inside their own transactions.